Scenes written as hand-coded functions currently name their seen flag inside the opening step of whatever page list they run, rather than where the scene is registered. The table of scenes therefore does not show which flag each function scene marks. It also means the flag depends on the right step list reaching its opening, so a function that branches into different pages could tag the wrong flag or miss it. The registry should be the one place that says which seen flag belongs to each function scene, and the flag should be marked no matter which path the function takes.

Right now each function scene in this file, MonsterRaid2, MonsterRaidV2, SuspiciousMedicine and AssociationKnight1, registers through SceneFunction with only a name and a function pointer. The seen flag, for example SeenScr00xxMonsterRaid2 or SeenScr0010SuspiciousMedicine, is passed as the first argument to SceneOpening inside the step lists those functions run, such as kMonsterRaid2Opening, kMonsterRaidV2Pages, kSuspiciousMedicine and kAssociationKnight1Pages. So the flag belongs to a step list and not to the scene, and it only gets marked when the function actually runs that opening.

The fix is to let SceneFunction take the seen flag as a third argument, so each kScenes row names its own flag, and to drop the flag argument from those SceneOpening calls. The overloads stay: the bare SceneOpening() and the one with music, backdrop and timing, as in AssociationKnight1's opening. I could instead leave the flag in the opening and only mirror it in the table, but then the flag would be written in two places that could drift apart. Putting it on the row means the scene runner can probably mark the flag when the scene starts, whatever branch the function takes. Plain Scene<...> rows like kMonsterRaid and kGeneralsNote keep whatever they already do.

The same move applies to the other scene files: the ending lead-in, main story 4, the flame wolf and princess scenes, and the ending. The raid report file needs more care, because several reports share one function. There the Raid struct gets a SeenFlagId seen field, so each row names its flag and the report opens without one. The SeenMark::First form of SceneOpening also loses its flag argument. SceneOpening and SceneFunction themselves need new signatures, and every caller has to be updated. I should grep for any remaining SceneOpening calls that still pass a Seen* id.

A test should run each function scene along each of its branches and check that the flag named in its kScenes row ends up set. It should also check that an opening step with no flag argument leaves flags alone, so nothing is marked twice or under the wrong id. Replay and skip behaviour that reads these flags is probably worth checking too.